When files are added to a list, the tag reads for the list's columns start while the add is still going, and both compete for the cores, so adding large batches is slower than it should be. Tag reads should wait until an add has finished, then fill the visible rows first. Rows should also fill smoothly as tags arrive without the main thread being woken for every file read.

Today reload() calls readColumns() directly whenever the records are replaced, and an add can do that repeatedly. readColumns() hands the unread records to the read pool while the adding operation is still using the cores. Inside the job, loadFiles' progress callback now and then queues showReadRows onto the application object. At the end it builds HLVFileListModel::Cells for every record and installs them through columnsRead. So the main thread is woken now and then while the reads go on, and the cells are built twice.

I am making readColumns() return early while an adding operation runs. The finish of HLVFileOperationAdding in fileOperationDidFinish restarts the reads. Calls from reload() go through scheduleColumnReads(), a zero-delay single shot guarded by a flag. This lets the rows just shown paint first and merges repeated reloads into one read. The rows now fill from the bridge's new recordsLoaded signal, which batches loaded records for a short pause and removes duplicates. That signal calls _model->recordsRead, so the progress callback and showReadRows go away, and columnsRead now only carries the search texts.

areColumnsRead() must return false while a read is scheduled, or it reports done too early. Tests should check three things: no reads run during an add, reads start when the add finishes, and areColumnsRead stays false until the scheduled read and the job have both finished.